A large GIF opened in the animation window takes its full pixel size, so a 640×480 animation overflows its display area and the bottom of the picture is cut off. It should be scaled down to fit the area with its aspect ratio kept. Small GIFs should still show at their own size, never enlarged.

Right now AnimatedPicture::Prepare resizes the widget to model_.ScreenSize() whenever a picture loads, whatever the space available. paintEvent then copies the event rect of the frame one-to-one. So a big GIF makes the control as large as the picture, and the window can only crop it. I'll give the widget an optional maximum display size, empty by default, so existing callers see no change. When the picture is larger in either dimension, Prepare uses the size scaled to that bound with Qt::KeepAspectRatio, clamped to at least 1×1 so a very thin picture doesn't collapse to zero. Smaller pictures are never enlarged.

In paintEvent I keep the one-to-one event-rect copy when the image matches the widget size. Otherwise I draw the whole image into rect() with smooth scaling. A partial event rect can't be mapped through a scale that simply. The window probably needs to set the bound from its picture area. A test should open a 640×480 GIF, expect a 480×360 widget with the bottom band visible, and check that a 64×48 GIF stays 64×48.